When a job's `--out` names something that is not a regular file, the host's behaviour is unclear. This affects every job that writes a picture: render, text, compose and model. The target might be a device, a named pipe or a socket. Users expect these results:

- `/dev/null` takes the picture.
- A pipe that someone is reading receives the PNG bytes as they are.
- A pipe nobody reads, a socket, or a block device with no driver is refused quickly, with a single clear error line.

Whatever the outcome, the node must never be deleted or replaced by a regular file, and nothing may be left beside it.

The whole-file writer already has its own answers for these node kinds. Its tests say that writing to `/dev/null` succeeds. A pipe is written in place while a reader holds it, and a pipe without a reader fails with `ENXIO` at once instead of blocking. A socket and a block device with no driver also come back as `ENXIO`, and each node is still there afterwards, of its kind. What I do not yet pin down is how the host's output path behaves on top of that. I need to check every picture-writing job, not just render. If one of them writes to a temporary file and renames it over the name, it replaces the node. If one opens the name in a blocking way, it hangs on a pipe that nobody reads. Either would be wrong. The host has to hand these nodes to the writer as they are and turn its answers into the host's usual one-line error.

For the error text, a bare `ENXIO` message would read the same for a pipe and a socket, and it tells the user little. So the host should look at the kind of node and word the failure itself. For a pipe the line is "pendrel-host: <job>: cannot write <path>: a pipe nobody reads". For a socket it ends in ": is a socket". A block device's failure depends on the system and its drivers, so there I only promise a single line containing "cannot write <path>: ". The exit status for these refusals is 1, as for other write failures.

Format matters too. `/dev/null` has no suffix, so the picture must fall back to PNG and the run must succeed. The node in the test is named `o.png`, so the pipe case checks that the bytes arriving through it begin with the PNG signature and load as a PNG image. That proves the encoder writes straight into the pipe and does not need a seekable file.

The test belongs in the host's end-to-end tests. It loops over the four jobs with a trace per job, and for each one covers five cases.

- **`/dev/null`:** exit 0, and `/dev/null` is still a character device.
- **Pipe with a reader:** I open the read end non-blocking before the host starts, and a thread drains it. It sleeps on empty reads and stops only after the host has returned and a read sees end of file. That way the writer's open never races the reader, and the test cannot hang.
- **Pipe without a reader:** status 1, the exact message, the fifo left in place, and the run well under 60 seconds, so that a blocking open shows up as a failure rather than a stuck suite.
- **Socket:** a bound Unix socket at the same name, the exact message, and the socket still present.
- **Block device:** major 240, minor 77, a number no driver uses. It is only tried where `mknod` succeeds, because without privileges the case cannot be set up.

After every job, the nodes folder must be empty once the test has removed its own nodes. That catches a stray temporary file left beside a refused node.

The same change probably needs the matching unit test at the writer level, which checks error codes and kinds directly with a short time bound. The headers for sockets, `makedev`, threads and timing have to be included. I should also look at whether each job routes its output through one shared writing path. If some job writes its picture another way, it is the place most likely to replace or hang on a node, and the per-job loop is there to expose that.